The folder-permission helper and the package hand-over rely on hidden process-wide state. Tests swap the DACL backend and shorten the 10-second undo pause through global "for testing" setters. The signature rule for the package's installer copy is tied to whichever executable is running, so a test binary cannot exercise both the signed and the unsigned paths. Each caller should state these inputs openly when it runs the helper or hands over a package: the security backend, the undo pause, and the installer whose signing decides the rule. Tests can then run in isolation, and production behaviour stays the same.

Today `GrantUntilEnd` gets its DACL backend from `CurrentSecurity()`. That returns `g_security` when a test has installed one through `SetHeldObjectSecurityForTesting`, and `SystemHeldObjectSecurity()` otherwise. After the installation's own end event fires, it sleeps for `g_undo_delay_ms`, which is 10000 unless `SetUndoDelayForTesting` has changed it. `RunPackageInstaller` calls `HoldVerifiedProgram(copy, &hold)`. The comment there says the signature requirement applies "when this installer is signed", so the decision probably comes from the current process's own executable, and that needs checking in `HoldVerifiedProgram`. `PrepareElevatedRun` in the hand-over code makes the same call.

All three inputs are hidden dependencies. The two globals are mutable state shared by every test in the binary. A test that forgets to restore the previous backend or delay affects whatever runs after it. The signing rule cannot be changed at all from a test, because the test binary is the running executable. The code already suggests one fix: add a third `...ForTesting` setter for the running installer. I don't want that, because it adds another global on top of the two I already want gone. Instead I'll bundle the backend, the undo delay and the running installer's path into one value. `RunSetFolderPermission` takes it as a parameter and hands it down. `GrantUntilEnd` reads `environment.security` and `environment.undo_delay_ms`. `RunFromPackageWhenReady` and `RunPackageInstaller` get only the `running_installer` path, since that is all they use. `HoldVerifiedProgram` then takes that path explicitly. Both setters and `CurrentSecurity()` go away. `SystemHeldObjectSecurity()` stays as the production backend.

Edge cases. `CurrentSecurity()` used to fall back to the system backend when nothing was set. `GrantUntilEnd` now dereferences `environment.security` directly, so the production caller must fill it with `SystemHeldObjectSecurity()` and never leave it null. Production must also keep the 10000 ms pause, and pass the installer's own path, so that behaviour does not change. The pause still applies only when `WaitForMultipleObjects` returns `WAIT_OBJECT_0`, meaning the first handle in `ends`. An undo or an ended process restores the DACL without waiting. The early return in `RunSetFolderPermission` when `kPermissionsForUser` is absent does not touch the environment, so that path stays the same.

Other code has to change with this. `HoldVerifiedProgram`'s declaration and body need the extra path. `PrepareElevatedRun` needs it as a first argument. `PackageHandOver` needs it as a constructor argument, stored in a `running_installer_` member and passed on in `RunPackageInstaller`. Every place that constructs `PackageHandOver` or calls `RunSetFolderPermission` needs updating, probably the installer's entry point plus the tests. The header must declare the new environment type and drop the two setters. Tests that used the setters should build an environment instead.

Tests should pin down a few things. First, with a fake backend and a zero delay, `GrantUntilEnd` applies the grant and restores the old DACL through the supplied backend, not the system one. Second, the configured delay is honoured only when the first end handle signals. Third, two tests with different fake backends can run in sequence with no leftover state. Fourth, for the verification path, passing a signed versus an unsigned `running_installer` to `HoldVerifiedProgram` changes whether an unsigned copy is accepted, without depending on how the test binary itself is signed.

I'll keep the comments accurate. The one on `RunPackageInstaller` should say the signature rule follows `running_installer` rather than "this installer". The one on `PrepareElevatedRun` should say the copy is verified by the rule of the given installer.